The scenario linter keeps its own private copies of the engine's limits: the label count, the size of the flag and event-mark tables, and the screen size. If the engine ever changes one of these, the linter would quietly check scripts against stale bounds. The linter should judge scripts by exactly the limits the engine itself enforces.

Near the top of the linter's unnamed namespace sit four local constants. kLabelCount is 100. kTableEntries is 256, with a comment saying flags and event marks have 256 entries. kScreenWidth and kScreenHeight are 640 and 465. checkTableEntry rejects a number below 0 or at or above kTableEntries. The engine already has its own limits: the flag handlers call validFlag, EventShow marks eventSeen only when the number is below kFlagCount, and defineLabel compares against kLabelCount. So each limit lives in two places. I want one definition, and the engine's is the one that matters.

I'll include engine/scenario_state.hpp, drop the four local constants, and make checkTableEntry compare against kFlagCount. Renaming the constants inside the linter would keep the duplicate values, so that is no fix. The label and screen constants probably come in through that header or the context header; I need to confirm every remaining use in the linter still resolves to the engine's name with the same value. Otherwise the build fails, or a same-named constant is picked up from elsewhere. A test should show that flag numbers -1 and kFlagCount are reported, that 0 and kFlagCount - 1 are not, and that the same holds for EventShow numbers.